The main menu panel shows the current level and score, or 0 between games. Today that text is built only inside the draw routine. Tests and other code cannot ask what the panel would show without rendering it. The labels should be readable on their own and still be drawn exactly as they are now.

At present MainMenu::Draw fetches the shown game screen once. It formats TEXT_LEVEL_LABEL with the level plus one and TEXT_SCORE_LABEL with the score, or 0 for each when no game is shown. It then draws both strings and asks the game for its hint. The formatting is tied up with drawing, so the only way to check the label text is through a Graphics object. I will move each label into its own const method that returns a std::string. I will declare both in the header, where I also need to include <string>. Draw will then just draw those strings and still draw the hint when a game is present.

Each method looks up the shown game screen again instead of receiving it from Draw. That keeps them usable from outside drawing. It also means they need GetShownGameScreen callable from a const method, and GetLevel and GetScore callable on a const GameScreen, which probably still needs a check. A test should cover both cases. With no game, both labels read 0. With a game, the level label shows the level plus one and the score label shows the raw score.